The SNMP-over-IP path of the PMPP serial link and the one PPP needs do the same work: a point-to-point IP instance, the UDP socket and TCP listener on port 161, joining IP packets out of link frames. Today that logic lives with PMPP alone, and its test builds and checks IPv4/UDP packets with private helpers that a PPP test would have to copy. I want the IP side shared by both links, and the packet-building test helpers shared by both test suites, so PPP gains SNMP over IP without a second copy that could drift. PMPP behaviour must stay the same.

Right now the PMPP IP test carries its own small IPv4 toolkit in its anonymous namespace. There is a ones'-complement Sum over a byte range and big-endian Put16/Put32/Get16/Get32. A PseudoSum covers the UDP pseudo-header with protocol 17. UdpPacket writes a 20-octet header with version/IHL 0x45, TTL 64 and both checksums, using 0xFFFF when the UDP sum comes out zero. ParseUdp returns a Datagram only when the header, total length, UDP length and checksums all check out. None of this is PMPP-specific. It is plain packet work.

The reason to move it is that the IP transport is being pulled out of the PMPP link into a shared piece that both PMPP and PPP use. That piece holds the IP instance, the UDP and TCP endpoints on port 161, and the assembly of IP packets from frame octets. A PPP test will need the same packets. Building the PPP suite on a copy of these helpers would mean two checksum routines to keep correct. So I am moving them into a shared test header under the ip_test namespace and importing only the names this file still uses by name: Datagram, ParseUdp, Put16 and UdpPacket. The rest (Sum, Put32, Get16, Get32, PseudoSum) are probably only used inside those helpers, so they can live in the shared header without being pulled in here. I have to keep their behaviour unchanged, including the zero-checksum rule and ParseUdp's acceptance of a UDP checksum field of 0, so existing expectations still hold.

The other part is the link state. The half-built packet is no longer a bare ipPacket pointer on the link. It becomes an assembly record holding the packet plus remaining and filled counts, so the shared push and drop code can work on either link type. The shared contract starts a packet from the IP's pool without waiting and takes the total length from the header, accepting 20 to 1500. It hands the packet over once whole and returns false, so the rest of the frame is dropped, when no packet is available or the length is out of range. The test that feeds out-of-range lengths followed by a good packet checks that nothing half-built is left behind afterwards. Its assertion therefore has to read Link().ipAssembly.packet instead of Link().ipPacket.

I am not rewriting the tests around the new transport. The point is that PMPP behaves exactly as before, so these tests should pass with only the field path and the helper source changed. If one fails, that points at the extraction, not at the test.

Edge cases are ones the existing tests already cover and must keep covering. A length below 20 or above 1500 drops only that frame's data, and a following good frame still gets through: SentDatagrams() ends at one and no assembly is pending. The wider checks on dispatch and response roads stay where they are.

Elsewhere, the pmpp fixture probably needs a look to make sure Link() exposes the assembly member. The PPP link needs its own assembly member and its own tests built on the shared ip_test helpers. Anything else that touched ipPacket directly has to be found and updated to the new record.